A root search along one reaction costs too much. At every trial value, calcdgr_derivs scans every end-member in the table to find the few the reaction uses. It also forms again values the search has already formed, for example at a window edge. Searches should get cheaper. Their roots and their end-member evaluation counts must stay exactly what they are now.

Today calcdgr_derivs loops over j from 1 to tab.nem twice, skipping entries where rx[j] is 0. The first loop sets columns 27 and 28 to u and v. The second sums the G terms. A search calls it many times for the same reaction, so the scan of the whole table repeats at every step. The plan is for the search side to list the members once with reactionmembers and hold that list. Since it is the search that holds the list, this header needs an overload that takes the members as a std::span<const int16>. The existing signature stays and builds the list itself, so current callers keep working unchanged. This header also needs <span>.

Beside that, gfluid_derivs should return early for non-fluids, whose gfluid is 0. The einstein test should compare row[31] against 2.5 and 5.5 directly instead of calling lround. A test should pin down that findrxnp gives the same roots as the plain find. Its gemcount should equal the plain count plus 2·members for each root in the window.